Several benchmark programs each carry their own copy of the helper that reads a field from /proc/self/status, and the copies have already drifted apart in how they parse the value. I want one shared implementation, so every benchmark reports memory the same way and a fix only has to be made once.

Today this image-decoding memory benchmark defines statusKilobytes in its anonymous namespace. It scans /proc/self/status for a line that starts with the given field and runs std::atol on the text right after the field, returning -1 if no line matches. The mail-memory benchmark has the same body. The picture-decoding benchmark's copy is different: it requires the line to be longer than the field and skips one extra character before parsing. If callers pass the field with its colon, atol skips the leading whitespace and both forms give the same number. If a caller passes the bare name, the first form would hit the colon and return 0. I still need to check the field strings each caller passes before I settle on one behaviour.

I will put a single statusKilobytes in bench/support/ProcessStatus.h under morvelt::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. This is better than keeping the file-local copies in sync by hand. Afterwards the fstream, string and cstring includes may be unused in some files, and I should check that.

A test should pin down these cases:
- a typical "VmHWM:" line parses to its kilobyte value;
- a field that is absent returns -1;
- a field that is only a prefix of a longer name is handled in a defined way.